Several test files each carry their own private copies of small helpers: reading a whole file, writing one, locating a result in rudireze-cli's --json report, building an IP:DATAPORT:ATPORT target string, and comparing a parser's optional result against a data row's expected value. The copies drift apart and clutter the tests. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today the shared test support header offers only hex, pattern, writeImage, atUpdateHandshake and the signal helper. The real-boards window test and the virtual module program test each define an identical readFile in an anonymous namespace, and tests that write a file open a QFile inline. writeImage does its own QVERIFY on open and QCOMPARE on the write. I want plain readFile and writeFile functions in the shared header. readFile returns empty bytes when the file cannot be read. writeFile returns false on failure instead of asserting, so that tests can wrap it in QVERIFY where they need to. writeImage then becomes a QVERIFY2 over writeFile that reports the path. The local readFile copies go away, and the inline QFile block in startsFromAFlashFileAndLogs becomes a single QVERIFY(writeFile(...)).

For the CLI tests I add target, which formats the address and both ports with colons, and resultFor. resultFor scans report["results"] for the entry whose "target" matches and returns an empty object when there is none, which a caller can test for. compareFound is a header template, because it is generic over T. It treats a null expected value as "nothing found": it checks that has_value matches !isNull, and it compares the values only when something was found. Because it uses QCOMPARE inside a void function, a failed comparison returns only from the helper. Callers probably need QVERIFY(!QTest::currentTestFailed()) afterwards, or must accept that the test keeps running after a failure. That forces the header to include QTest, QJsonObject and <optional>.